When the daemon restarts and adopts tunnels that are still up, it forgets which routes each of them came up with. A later connect then cannot compare its routes against them properly. Adopted tunnels should keep the routes recorded in their marker, so that overlap checks stay accurate after a restart.

Right now reconcileActiveTunnels walks engine_.reconcile() and reads each profile's marker. It takes only the owner from the marker, falling back to kAdoptedOwner, and calls state_.setConnected with just that. cmdConnect is moving to compare the routes of active tunnels, including the ones in state_.entries(). An adopted tunnel would therefore show up with no routes. It would be treated as if its account's profile stood for them, even when the marker does record the routes the tunnel actually came up with.

So I pass marker->routes through the new third argument of setConnected. If no marker is readable, I pass nullopt. An older marker presumably leaves routes empty on its own, so its tunnel lands in the no-routes path that asActive handles. Owner and routes are separate fields, so one may be present without the other. I should probably check that readMarker parses and writes routes, and that the connect path records them. A test should adopt a tunnel whose marker names routes and check that entries() holds them. It should also check that a marker without routes yields nullopt, and that the owner fallback is unchanged.